The C++ sources, this JSON-escaping test among them, do not follow one consistent layout. Include blocks are grouped differently from file to file, trailing comments are aligned by hand, and long lines wrap in different ways. The whole tree should match the project's automatic formatter, so that running it changes nothing and later reviews show only real changes rather than whitespace noise.

In this test gtest and string sit in separate include blocks, with a blank line between them. The comments after the invalid-UTF-8 cases in the escaping table are padded one column further out than the longest entry, the "beyond Unicode" one, needs. The formatter puts gtest and string into one block and lines every trailing comment up one space after that longest entry. The other sources get the same treatment. Access specifiers are indented by two, lines are rewrapped to the column limit, and adjacent string literals such as "\x1a" "1,a\r\n" are split onto separate lines. I am taking the formatter's output as it comes, with no hand tweaks, because anything I adjust by hand would be undone the next time it runs.

Nothing should change behaviour, but test data needs care. The std::string("nul\0x", 5) case depends on its explicit length. The escaped byte strings must keep every byte exactly as it is. Adjacent literals still join into one string, so splitting them is harmless. To confirm, I will rebuild, rerun the JsonResults and TextReader tests, and check that a second formatter pass reports nothing.